Tag::first and Tag::last are two near-identical copies of the same walk. Each descends from the root to a leaf, skips empty leaves along the leaf level, and sets the cursor on the first or last entry. The copies differ only in direction. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one walk behind both, with their behaviour and public signatures unchanged.

Right now first and last each call settle(), then run a readOp that goes down from root(). first always follows kid(nd, 0), and last follows kid(nd, nd->n - 1). Each is bounded by a LoopGuard::down step. Once at a leaf, an alongLevel() guard walks past leaves with n == 0: first follows right, last follows left. If the next link is kNone, the cursor is cleared and the call returns false. Otherwise setCursor puts the cursor at index 0, or at n - 1 for last. The direction is the only real difference, so I'll put the body in a private edge(Cursor&, bool atEnd) declared next to setCursor. first and last become one-line calls to it with false and true. I considered passing the child index and sibling link in as separate values, but a single flag keeps each choice next to its use and gives callers less to get wrong.

The edge cases have to come through unchanged. The guards must still step before each move. An all-empty tree must still clear the cursor and return false. Index n - 1 must only be taken on a leaf whose n is nonzero, which the empty-leaf loop already ensures. Tests should pin first and last on a populated tag, on an empty tag, and on a tag where the edge leaves have been emptied by deletes, so the sibling skip is exercised in both directions.